The meter exchange state is global today: the "new generation" flag, the cancel request, the material names and the one-exchange-at-a-time guard all live as process-wide variables. Any window or test can read or reset them. Tests must clear them by hand before every case, and the command-line and table code share names with the GUI through that same global. The main window should own its link to the meter and lend it to the windows it opens. Material names and generation should belong to that link, so that state stays contained, testable and free of cross-talk.

Right now the main window's handlers call a free StartOperation and a parameterless RefuseSecondExchange. ApplyLanguage reads the global NewGeneration.load() to pick the archive headers. TForm3 and TForm5 are built with only a parent, so they reach the same globals themselves. Clock setting passes nullptr as the view and leaves the worker to report its own outcome. The test fixture has to reset CancelRequested and call ResetMaterialNames in SetUp, which shows how much depends on hidden shared state.

My plan is to have the main window hold a MeterPort member and expose it through Meter(). Every exchange goes through that port. RefuseSecondExchange takes the port, reads start with meterPort_.Start(opReadArchive, view), and the progress window follows whatever Start returns. Dialogs get &meterPort_ in their constructors. TForm3 still makes its own port when none is passed, so it keeps working when opened on its own. I prefer this over keeping the globals and adding reset helpers. Reset helpers keep the cross-talk and push the cleanup onto every caller. The CLI and table tests already move to an explicit MaterialNameTable passed into TakeMaterialNames and FillArchiveTable, so the names should live with whoever owns the exchange.

There are edge cases. Start can refuse, so TForm3 must delete the view when it gets nullptr back. The progress window's Follow must also handle a null worker, which I still need to check. The clock set no longer reports through the worker itself. Without a view it needs something to show the outcome, so a ClockSetBoxes view gets passed. A materials write that outlives its window still has to report failure, which is why the unattended outcome handler exists. ExchangeState.h should then have no includes left here.

Other files need the same treatment: the MaterialsWindow constructor and its NewGeneration() accessor, TForm5's constructor, and the header declaring meterPort_. Tests should confirm that a material read ends up in form.Meter().MaterialNames(), and that after a failed clock set RefuseSecondExchange(form.Meter()) returns false. They should also confirm that no SetUp reset is needed any more.